The latest-play summary line puts the track title and Corvane's "no prediction" reason into the text exactly as they come. A very long title or note, or one with line breaks, can swamp the summary, and the parts after the title may never show. The summary should show at most a reasonable line of each of these texts, so that it stays readable and the outcome parts after the title remain visible.

In latestPlaySummary the result is built as latest->title, then " — ", then parts joined with " · ". The note is passed straight into "no prediction: %1", and it appears in both the played and the not-played branches. Neither the title nor the note is limited in any way. The strip that draws this summary elides to its width, and the title comes first, so a huge title pushes every part off the end. The note could also be any length. Elsewhere these texts are already being routed through the shared ShownText helper, in TextSymbolButton, the strip's accessible name and the table painting. So here I bound the title and both note insertions with ShownText::bounded at its default length. The paragraph length is for wrapping sheets, not for one summary line.

Bounding happens before the translation argument is filled, so the translated wording is kept whole and only the placeholder is cut. Short titles and notes should pass through unchanged. A test should check that a short title gives the same summary as before. It should also check that an oversized title or note yields a bounded piece that still ends with the outcome parts. Whether bounded also deals with embedded newlines needs a look in ShownText.